Delay wakes far too often while waiting: it polls the clock with a fixed, tiny nap, so a one-second wait turns into many wakeups. It should sleep through what remains in bounded pieces, wake rarely, and still never run meaningfully past the requested end.

Today Delay reads SecondsSinceMidnight, returns once now is past end (or has wrapped below start at midnight), and otherwise calls clock.Nap() with no argument. That nap is fixed; the scripted clock advances one kNap, a millisecond, per nap. A long wait therefore becomes a loop of nap-sized sleeps. The fix is for Nap to take a length, and for Delay to ask for what remains, (end - now) in milliseconds, clamped between 1 and 20 ms. I am not sleeping the whole remainder in one call, because the clock should still decide when the wait ends, and the midnight wrap check should keep running.

The Clock interface, the real clock's Nap and ScriptedClock all need the new parameter; the real implementation still needs a look. ScriptedClock gains an option to advance by the requested length and records the longest nap. The test should pin down that a 1000 ms wait finishes after more than a second and overshoots by at most about one kNap. It should also check that it takes no more than 51 naps and that no nap exceeds 20 ms.